The test that proves an unanswered DNS lookup ends at the client's own time-out has a private helper. It moves the process into a private network where DNS never answers. Other tests now need the same setup, for example other clients that resolve names. Copying it would mean several copies of root-only namespace code drifting apart. The helper should become shared test support that any test can call. The existing time-out test should keep its behaviour: it still exits with its "no private network" status when the process lacks the privileges.

Today `EnterNetworkWithSilentDns` is a file-local function in this test file. It calls `unshare(CLONE_NEWNET | CLONE_NEWNS)` and makes `/` recursively private. It writes a temporary resolv.conf naming 127.0.0.1 with `timeout:30 attempts:1`, bind-mounts that over `/etc/resolv.conf`, and deletes the temporary file. It then brings `lo` up through `SIOCGIFFLAGS`/`SIOCSIFFLAGS` and binds a UDP socket on 127.0.0.1:53 that never replies. On failure it prints the failing step with `strerror(errno)` and returns -1. Only `AnUnansweredNameLookupEndsAtTheTimeOut` calls it, inside an `EXPECT_EXIT` child, and exits with `kNoPrivateNetwork` (77) when it gets -1.

I want this in a shared testing module next to `LoopbackHttpServer`, under the `TestSupport` namespace. Here I reach it through `testing/SilentDnsNetwork.h`. I am also splitting it into two calls instead of moving it whole. `WriteResolvConf` creates the file contents, which means allocation and a stream. `Enter` takes the path as a plain `const char*` and only makes system calls. It reports the failing step through an out-pointer instead of printing. The reason is that another caller may well enter the namespace in a freshly forked child of a multithreaded process, where allocating or writing through stdio is risky. Preparing the file first and doing only syscalls afterwards keeps `Enter` usable there. I could have kept the one-call form and just moved it, but then every future caller would inherit the stdio and allocation inside the critical section.

The caller now owns the temporary file, so it deletes it right after `Enter` returns. This is fine because the bind mount keeps the inode alive, and the old code already deleted it straight after mounting. The file is now deleted whether `Enter` succeeded or not. In the old code, an early `unshare` failure never created the file at all. Now it is created up front and still cleaned up on every path. Since `Delete` runs after `unshare`, it runs inside the new mount namespace. The path is not under `/etc/resolv.conf`, so that should not matter.

The step string is not printed in this test; it goes straight to `_exit(kNoPrivateNetwork)`. The surrounding harness treats 77 as "cannot run here", so behaviour matches apart from the stderr line. I will leave the printing to callers that want it. Any printing must happen outside the fork-sensitive window. Since `step` points at a static string literal, reading it later is fine. I also reword the test comment to say the child runs in a network where DNS never answers, which now describes what the shared helper provides.

Because the namespace code leaves this file, several includes go with it: `net/if.h`, `sched.h`, `sys/ioctl.h`, `sys/mount.h`, `cerrno`, `cstring` and `fstream`. The socket and inet headers stay for the other tests here. `TemporaryFile.h` stays because the test still deletes the file. The new source still needs a look in the test build so it is compiled into the test library. I should also check whether other tests in the project are waiting to use it.

No new test is strictly needed; this test is the proof. As a privileged run it must still finish in well under its 10 s bound, with the request failing at 850 ms rather than hanging for 30 s. Without privileges it must still exit 77 rather than fail. I will check both paths. A second caller elsewhere would confirm the helper really works outside this file.